The source files do not follow one consistent layout. Pointer and reference marks sit next to the type in some places and next to the name in others' expectations. Short `if` bodies share a line with their condition. Struct braces, trailing comments, brace initialisers and closing namespace comments are spaced in ad hoc ways. This makes diffs noisy and reviews slower, because any edit invites unrelated reformatting. The wanted outcome is that the whole codebase, including the P-V curve code, its window, the fault messages and the tests, is laid out in one agreed style that an automatic formatter can reproduce. Behaviour must not change.

Right now the P-V file is written in a compact, hand-kept style. `Finite` throws `RunFault(RunStep::OperatingPoints, FaultCause::Overflow)` from a one-line `if`. `PvObstacleOf` stacks three one-line guard returns. `MaximumLoadability` is a single-line function. `PvModel` opens its brace on the struct line, and its members carry trailing comments aligned with extra spaces. References are written as `const QvInputs& inputs`. The closing namespace comments have two spaces before `//`. The other files have the same habits: the window code, the fault-description code with its `StepName` switch crammed onto case lines, and the test table.

Nothing here is broken. The problem is consistency. When the layout is only a convention people follow by eye, every edit drifts a little, and reviewers end up reading whitespace. What I want is a layout a formatter can reproduce exactly, so I pick its rules and apply them everywhere in one pass. The rules are these. The `&` and `*` bind to the name. Class and struct braces go on their own line. Controlled statements go on their own line even when short. Single-line function bodies outside a class expand. A constructor's initialiser list goes one entry per line once it wraps. Braced initialisers get inner spaces, as in `PvVoltages{ model.noseVoltage(), model.noseVoltage() }`. Trailing comments get a single space before `//`. Continuation indents for chained calls such as `.arg(...)` deepen a little.

I could leave the old style and only reformat the lines I touch. The code itself suggests that path, because the existing style is already fairly uniform. But that keeps two styles alive for as long as the files exist, and nobody can check it mechanically. Another option is to write a formatter configuration that mimics the current compact style. I'd rather take the common defaults these rules amount to than fight the tool over one-line `if`s and aligned comments. The cost is one large whitespace-only change, which is best landed by itself so that blame and review can skip it.

The edge cases are about not changing meaning. A line split must not alter expression grouping. I need to check that the long `t(Finite(...))` initialiser in `PvModel` is unchanged apart from position. The `h(std::hypot(1.0, t))` entry must still follow `t`, and it does, because initialiser order is untouched. The `StepName` switch keeps its `default` returning an empty string. String literals must not be rewrapped in a way that changes their text. The Spanish messages in the fault and window code should only move their continuation indent, never their content or concatenation. Comments such as the `PvModel` invariants ("never negative", "not zero") must stay attached to the right members after the column alignment goes away.

The same pass has to cover every other source and test file, not just this one. Otherwise the inconsistency just moves to a file boundary. The test file's `PmaxRow` struct, its `PrintTo` helper, the empty `PmaxTable` fixture class and the `INSTANTIATE_TEST_SUITE_P` table all get the same treatment. Whatever formatter configuration drives this probably needs to be committed alongside, so that future edits reproduce the layout. That still needs a look at how the build or CI invokes it, if at all.

For testing, no behaviour changes, so the existing suite is the check. The `PmaxTable` cases compare `MaximumLoadability` and the traced `vNose` against high-precision references within `2e-15` relative tolerance, and they must pass byte-for-byte as before. The fault-message and obstacle-text strings should compare equal to their previous values. Beyond that, running the formatter again over the result should produce no further edits, which shows the layout is truly reproducible.